The parameter API can only forward edits to a separate adapter, not straight to the processor model, so attaching a real processor and getting its values and status back takes extra glue. Edits should go directly to the attached processor model while the existing tests keep working.

Today the recording test double implements IMemAPIDeviceModel with setValue and setString returning void, and it just appends each call to its values or texts vectors. I am making RDQ4SCPDeviceModel itself implement that interface, so that the parameter API can hand edits straight to the link consumer's own setValue and setString. Those two operations probably return bool, so the interface's methods have to return bool as well. Every implementer, this test double included, has to follow that signature or it will no longer override and the build breaks.

The simplest fit is for the double to keep recording exactly as before and always return true, meaning the edit was accepted. Tests that depend on the recorded tuples then keep their meaning. Other implementers and any callers that use the result still need a look. A test should confirm that an edit through the API reaches the double with the same address, addressX, addressY and value or text, and that clearing the sink still leaves edits applied locally.